Two comments in this header say that Draw_Main_Main_Screen, Draw_Mini_Main_Screen and Draw_Relocation_Links are services declared in services.h. That pointer now misleads readers looking for the declarations. The comments should name the header where those services are actually declared.

The comments near Redraw_Main_Screen and near Draw_Wormhole_Links tell the reader that Draw_Main_Main_Screen, Draw_Mini_Main_Screen and Draw_Relocation_Links are services and point to services.h. Those declarations probably now live under game/services/, in mainscreen.h, alongside other service headers. So the bare "services.h" reference is stale or at best ambiguous. I replace it with the project-relative path game/services/mainscreen.h in both spots. A full path is clearer than the bare file name because it avoids confusion with any other header of a similar name.

This is a comment-only edit. The declarations in this file and the rest of the text stay as they are, so compiled code does not change and no test applies. I still need to confirm that mainscreen.h really declares all three functions. I also want to search the tree for other comments that still point to services.h, so the references stay consistent.